The process-wide state struct holds two different things: start-up configuration (version, INI path, SQL dialect switches) and the values of the request being served. Each request only overwrites the fields it carries, so values from one request can leak into the next. I want the request values kept apart from the configuration and cleared at the start of every request. The base folder is the one exception: the front end sends it once and then omits it, so it must survive between requests. The signing tests must keep passing against the new layout.

Right now the fixture in these signing tests builds every note path from `a.estado.PastaBase`. It uses that path to write the generated note under `\nfe\arquivos\NFe<key>.xml`, to call `AssinaXml`, and to set the missing-file case in `FalhasDeAssinaturaSaoErrosDoComponente`. `OperacoesLocais::CaminhoAssinado` and `GeraLote` read the same field through `ctx_.estado`. So does the emission code (`Gerar`, `AssinarNFE`, `ValidaNFE`, the free `CaminhoAssinado`), and so does the command-line generator, which also writes `SerieAtual`, `NumeroAtual` and `DataEmissaoAtual` into it. All of that lives in `EstadoGlobal`. One instance of it lasts for the whole run, and a request replaces only what it carries.

That sharing is the real problem. Configuration and per-request values sit in the same struct, so nothing can safely reset the request part without also wiping the version, the INI path and the dialect switches. I am splitting them. The request fields go into their own struct, which the parser resets for each request. The configuration moves somewhere else. The context then exposes the request values under a new member. Every reader of `ctx.estado` that wants request data changes to read that member instead. The include also changes from `manager/contexto.h` to `contexto/contexto.h`, because the context no longer belongs to the manager.

`PastaBase` is the awkward field. It looks like configuration, but the front end sends it as a request parameter once and then leaves it out. If I moved it to configuration, the request could no longer update it. If I cleared it on every reset, the second request would lose the folder. So I am keeping it in the request struct and leaving it out of the reset, with a comment that says this is deliberate. The default stays `C:\Dunmor`. `AssinaNoCaminhoDoAssinadoComOCertificadoDoRegistro` depends on that default, because it expects the signed file at `C:\Dunmor\nfe\arquivos\assinado\NFe<key>-assinado.xml`. The lot number, `NumeroLote`, leaves the request struct; where it goes next still needs checking. The reset routine also needs a look, to confirm it clears everything in the request struct except `PastaBase`.

In this test file the change is mechanical: each `a.estado.PastaBase` becomes the new member's `PastaBase`. That covers `GeraNota`, `Assinada`, the direct-signing test, the Windows-path certificate test and both paths in the failure test. The assertions stay the same. Signing through the capitalised `Arquivos` folder must still reach the file in `arquivos` through the mapper. Certificate paths in Windows form must still be mapped. A missing certificate or a missing input file must still give a component error containing "não encontrado", and no signed file may be left behind.

These tests should continue to pin the signed path derived from the base folder and its default. They should also pin that signing and its failures behave the same after the move. It would be worth adding a test elsewhere that resets the request state and checks two things: that `PastaBase` keeps its value, and that a field like `SerieAtual` goes back to empty. That is the behaviour this split exists to guarantee.